The heading test for code lists assumes POSIX paths. It expects a UTF-8 path to be converted into the code-page heading. On Windows, though, a file-system path is in the machine's ANSI code page and not in UTF-8, so the test's expectations are wrong there and the suite cannot pass on Windows.

The test should check, on Windows, that a path in the ANSI code page comes out correctly in both the ANSI heading and the Unicode heading. It should do this for the code pages it knows about, and it should skip cleanly on any other code page.

Today the test puts a UTF-8 path, hiragana a followed by e acute, into the after descriptor and expects the code-page heading to come out converted. It then checks that a raw `\x95` byte path survives `refreshHeadings`. Both checks rest on the POSIX rule that file names are UTF-8. On Windows, file names come from the ANSI code page of the machine, and the text layer now converts through code page 932 whatever the machine's code page is. So the bytes of a path mean different things on different machines. I'll keep the POSIX body as it is and put a separate Windows branch in front of it behind `_WIN32`, with an `#else` around the current assertions.

For Windows I'll use the path `C:\src\` followed by the two bytes `\xE9\x95`, then `\x.c`. The expectations depend on `GetACP()`. Under 1252 those are two single characters: e acute and the bullet. The Unicode heading shows them as U+00E9 and U+2022. Code page 932 lacks both, and best-fit mappings count as missing, so the ANSI heading shows them as `??`. Under 932 the two bytes form one double-byte character, U+9ADF. It passes through the ANSI heading unchanged and appears as that single character in the Unicode heading. For any other code page I can't state the bytes' meaning, so the test calls `GTEST_SKIP` and does not guess.

Calling `GetACP` needs `windows.h`, and I'll include it with `NOMINMAX` so it doesn't break `std::min` and `std::max`. The test drives `refreshLists` with `DisplayOptions{0, 8, ViewState::Plain}` and `codeNo` set to 1, which should give the `<UTF-8>` tag. The Windows branch doesn't need to repeat the `refreshHeadings` check. The HTML report test and the code-page tests probably need the same kind of per-platform split.